The game's identity and layout numbers are written out by hand in several places. The window title, application name, desktop file id and command name in help and version output are separate literals that must be kept in step. The three preview boxes have their own box-number constants named after the widgets. The form has to reach past its own members to use them, and each caller redoes the slot-to-box arithmetic. The score label also opens with placeholder digits instead of the model's text. Each name and number should be defined once, so renaming or resizing cannot leave one spot behind.

Today Form1's constructor sets the window title from a literal "Quintet". It builds the preview boxes with ::Picture4, ::Picture3 and ::Picture2, and it needs the global qualifier because the form has members with exactly those names. UpdateNames turns a preview slot into a box with ::Picture4 + slot - 1. BoxWidget indexes its previews array with box - ::Picture4. Label1 starts out showing "1234567", which is probably only correct once a later Sync overwrites it. The same spread shows up elsewhere. main sets the application name and desktop file name from literals. The options code prints the command name itself. The rules and end-screen code use 80, 9 and 82 where CellCount and BoardSize already exist.

I'll put the program's names (title, desktop id, command name) in one small identity header. The form and main will read them from there through QLatin1String. For the previews, the code around them already thinks in slots: DrawPreview takes a slot, NextColor is indexed by slot, and UpdateNames loops over slots. So a constexpr function from slot to box fits better than three renamed constants. It is CellCount + slot - 1, which gives the same numbers as before. Slot 1 is still the leftmost box, so BoxWidget's array order of Picture4, Picture3, Picture2 still matches, with PreviewBox(1) as its base. Removing the widget-named globals also removes the clash with the form's members. For Label1, the constructor should take its starting text from G.View.Label1, so the first frame shows what the model holds.

Edge cases: DrawPreview has to keep ignoring slots outside 1..3, and a range check plus the function does that. Smile stays a negative id with no box in the model, next to BoxCount, so Press(Smile) still cannot collide with a box index. While I am in the drawing code, the ball centre of 14.5 should become a named constant too.

Every test that names Picture4/3/2 has to switch to the slot form, and the mapping they pin must not move. Slot 1 must show NextColor[1] after a new game, slot 3 must show the last drawn colour at game over, and the preview must stay visible on the end screen. I should also check that the window title and help text still say the same names.